The office host's loop serves only its listening socket and its clients, so it cannot do periodic work of its own alongside them. That work is keeping recovery copies of open documents on a timer. The host must wake when its own descriptor is ready and must also act after each round of requests, whether it runs with a display or without one.

HostServer::Watched builds its poll set with the listener first and then one entry per client. Serve reads the clients from index 1 onward, and the only hook after a round is HostWindows::Served. I am adding a small HostTask interface and setting it with SetTask, mirroring SetWindows. Its descriptor, probably a timerfd, goes into the same poll instead of a second wait or a thread. That keeps all work on the one loop that already owns the running object table. The task has two callbacks. Ready fires when its descriptor reports POLLIN. Served fires after every round, so the task can react to what the clients just changed.

The delicate part is indexing. With a task present, the client descriptors shift to start at 2. Both the count of served clients and each client's index must then use that offset, while clients accepted during this round still wait until the next. Tests should check the following. A ready timer calls Ready once. Served is called every round. Client reads still line up with the right clients when a task is set, and also when none is set.